The function that turns an OSI key's matrix position (row * 8 + column) into its bit is written out twice, in two files. One is the text-typing queue and the other is the PC keyboard translation, and each keeps a private copy in its own unnamed namespace. If the bit layout ever changes, one copy could be updated and the other missed, and keys would quietly go wrong. Beyond that, the typing code has two names for a single operation: an internal queue function and a public wrapper that only forwards to it. Both duplications should go, and behaviour must stay exactly as it is.

Today this file has its own `bit(OsiKey)`, which shifts 1 left by `key.row * 8 + key.column`, and uses it to build `MODIFIERS` and the key sets in `type_text`. The keyboard translation file has an identical `bit` for `translated_down`, `translated_up` and `control_stroke`. On top of that, the real queueing logic sits in an anonymous-namespace `queue`. It records `last` for a pasted first key and merges the event into `waiting.back()` or appends it. The public `type_key` is a one-line wrapper around it. So one formula has two copies, and one function has two names.

I will put a single definition, `osi_bit`, next to `osi_key_for` in the translation file and declare it in the header beside `osi_change`, which already speaks of bits as row * 8 + column. I will give it a distinct name rather than keep `bit` because `bit` is too generic for a header-level symbol. For the queue, I will close the anonymous namespace right after `merge` so that `type_key` takes the body of `queue` directly. Then `type_text` calls `type_key` for its press and release, and the forwarding wrapper goes away. The comment about the first key after a rest stays attached to that function. Making the function externally visible is fine because `type_key` was already public.

Nothing about behaviour should change. A test should check that `osi_bit` gives the same bits for the Shift and Ctrl keys. It should also check that typing pasted text still merges a press and release into the expected events and that it still sets `last` when the queue is idle.